When a label file that cannot be read is opened, the document still takes that file's name. The next Save then overwrites the very file that would not open. A failed open should leave the previous document's name in place, untitled if it had none. Separately, the Aperçu and "A propos" menu commands should open their windows instead of waiting.

Today Mnu_Ouvrir_Click assigns dialog.FileName to m_state.LabelFileName before calling OpenFile. OpenFile loads the file and checks it as a whole, so a bad file leaves the zones untouched. It does not restore the name, though. The status bar still shows the new name, and a later Save writes over the unreadable file. I give OpenFile a previousName parameter, which the caller captures before assigning, and on failure OpenFile puts it back. It defaults to an empty QString, meaning untitled, for callers with no earlier name, probably the start-up path. I prefer this to assigning the name only after success, because the caller sets the name first and the status bar needs no second branch. showDocumentName now treats an empty name as "SANS NOM", so the caller can always show documentName of whatever name remains.

A test should open an unreadable file over both a named document and an untitled one. It should then check the name that remains and that a Save does not touch the bad file. I also declare showPreview and the two menu slots, Mnu_Apercu_Click and Mnu_APropos_Click, which buildActions now connects.